Today the monitor has one alert rule: a host is down after a set number of failed probes in a row. That misses hosts that drop a share of their probes but answer often enough in between to reset the count. It also misses hosts that answer slowly. A host that keeps going down and up sets off a notification, and maybe a command, on every turn. We want three more rules. A host should be called down when too many of its recent probes fail. It should be called slow when its round trips stay high for a sustained period. And a flapping host should be reported once, when the flapping starts and again when it settles, not on every turn.

The event header now has one way to call a host down. HostDown is an empty OutageTurn, and its comment says the figures run from the first failed probe to the one that crossed the threshold. The monitor behind it keeps one Outage of failures in a row and compares probesLost against downAfter. EventSink has watchStarted, probeTaken, hostDown, hostUp, watchEnded and verdictFiled, and nothing else. Loss, slowness and flapping have nowhere to go in the events, so the header is where I start. The monitor, the records feed and the alerts need to carry these new facts.

For loss, HostDown should say which rule fired. I'll add a DownBy enum with InARow and Loss, plus a LossFigures holding the failed count and the window size. That lets the notification say "n of the last m probes failed" instead of "n in a row", which would be wrong here because the host answered in between. I could derive the rule from the figures, but that gets unclear when both rules would fire on the same probe. The monitor can settle that case itself, with in-a-row winning, and record the choice in the event. The comment on HostDown also has to change: for a loss down, the start is the first failure in the loss window, not the first of a run.

For slowness, I'd rather have separate SlowStarted and SlowEnded events than stretch OutageTurn. A slow period is not an outage, has no OutageId, and the host is still answering. Both events carry a RoundTripFigures: the percentile, its value in microseconds, how many answers it was taken over, the threshold it crossed, and an optional usual value. That value stays empty when less than a minute was watched before. A slow period can end for reasons that have nothing to do with the host, such as the watch ending or the rule being switched off. A SlowEnd reason is needed so consumers don't read those as the host recovering. SlowEnded also needs since, until and at as separate times.

Flapping is tied to outages, so FlappingStarted and FlappingSettled derive from OutageTurn. FlappingStarted gives the first counted down, the number of downs and the window. FlappingSettled says whether the host settled down, with its outage still open, or up, and how many downs there were in the stretch. The downs and ups in between still have to reach history, so I won't suppress them. I'll put a flapping flag on OutageTurn instead: notifications and commands skip flagged turns, and anything keeping figures treats them as normal. That flag is shared by HostDown and HostUp, so every consumer of those events needs a look.

The ordering rule on EventSink must grow with the new events. For a probe: ProbeTaken, then the down or up, then flapping started or settled, then slow or normal. When a watch ends, a slow period's end comes before WatchEnded. Sinks rely on this order, so the comment has to state it. Every EventSink implementation must gain the four new pure virtual methods: probably the Qt signal bridge, records, alerts, and any test sinks. The monitor constructor moves from a DownRule to a wider rule set.

Tests should pin these down. A loss down should carry DownBy::Loss with the right failed and window figures. When both rules fire on the same probe, the down should report InARow. Event order within one probe needs checking. The SlowEnd reason should be correct on watch end and on rule off, and the usual value should be empty on a short watch. The flapping flag should be set on the turns between started and settled, and cleared after it settles.